In the compact main window the embedded station pages only get 328 px of width, and the site's pages do not fit. Station names run off the right edge (one shows as "美国之音 Vo"), and on longer lists the last row cannot be scrolled into view. Every page of the site (/radio/english, /radio/, /guangbo/) should fit that width with no sideways overflow. Each should also scroll far enough to show its final row.

The page view in the MyStations fixture loads the site's pages from the local server. Nothing checks how they lay out at the size the compact main window gives them. At 328 px wide and 281 px tall, some pages are wider than the viewport. Text is clipped at the right, so a station name gets cut mid-word. The bottom of the list also seems to sit out of reach, probably because some fixed-height box around the content takes scroll room the document itself cannot reach. The fix probably lies in the site's stylesheets and markup, not in the C++ view. Shrinking the zoom or widening the window would only hide the problem at this one size, so I'd rather make the pages wrap and scroll properly.

The test should resize the view to 328 by 281. It should then check two things in the page. First, that documentElement.scrollWidth does not exceed clientWidth. Second, that after scrolling scrollingElement to its full scrollHeight, the last element under main has a bottom edge within innerHeight, with one pixel of slack for rounding. I check the first page for both. Then I navigate to /radio/ and /guangbo/, wait for loadFinished through a connection I disconnect afterwards, and check the width again. The layout may settle after load, so each width check polls for a short while. Each width failure message reports the actual scrollWidth so the failing page is obvious.